Several source and test files in the option dialog area have lines wider than the project's line-length limit should allow. This makes them hard to read side by side and in review tools, and the wrapping is inconsistent from file to file. The dialog code, its handlers and the dialog tests need to follow one narrower width so a formatter check comes out clean. Nothing may change in behaviour: the same tests, the same expectations and the same strings, including the Chinese captions and the CD-ROM messages, laid out within the width.

The option dialog tests currently hold a handful of lines that run past the width the rest of the project is meant to use. One is the kCdromMessage constant, a single long QStringLiteral. Another is the list of QLineEdit pointers whose enabled state FirstShowingHasTheDefaults checks. The Group table in that test is aligned in two columns, and those columns are padded out to the old wide layout. The lambdas passed to RunModal in FirstShowingHasTheDefaults, OkIsRefusedForASourceOnCdromButCancelEscAndCloseAreNot and AHardDiskFolderLetsACdromSourceThrough are also laid out for that wider budget. The companion files have the same problem: the TRadioGroup constructions in CreateControls, the initializer_list loops that hide hook widgets, the ShowMessage call in btnOutPathClick, and the Case table in the hook box test.

The cause is formatting only. The code was wrapped for a wider column budget than the one it should meet now. So what I want is to run the formatter with the narrower limit and accept its output, rather than break lines by hand. Hand wrapping would leave the files drifting from the tool, and the next formatter run would churn them again. Whatever holds the formatter settings probably needs the new limit too, and I still need to look at where that lives. The work also has to cover every file the tool touches, not only this test file, or the check stays red.

I let the tool decide some layouts that look odd at first. The two-column Group table stays two per line, but with tighter padding. The RunModal call in the CD-ROM loop becomes one with its arguments aligned after the open parenthesis. In AHardDiskFolderLetsACdromSourceThrough it goes the other way: the dialog and brace list break after RunModal's parenthesis, and two lambdas share one line. In the hook box test, some Case entries no longer fit on a line and fall back to one field per line. That is ugly, but it is what the formatter does with braced lists that overflow. I could keep the old shape with format-off markers, but that adds noise and an exception to the rule for little gain.

The strings and the CJK text need care. The Chinese captions and the kCdromFolderMessage text must stay byte-identical, because the tests compare them, the captions as plain string literals and the message as a QStringLiteral, against the dialog's own group titles and messages. The formatter moves whole tokens and never splits string literals, so the text is unchanged. The comment inside the first lambda, about the window not yet being active, only gets re-indented. I should still check it is not pushed past the limit in a way that makes the tool reflow it badly.

Nothing else should move. The order of the Group entries, the column counts (6, 3, 3, 5, 5, 5, 5, 4), the set of edits expected to be disabled, the RunModal step lambdas and the !c.refused argument all stay the same. In the Case table, each entry keeps its six values, and a misplaced brace while reflowing would be easy to miss, so I will compare the fields entry by entry.

No new test is needed, since there is no behaviour to pin down. The existing suite is the guard: FirstShowingHasTheDefaults, the CD-ROM refusal cases and the hook module cases should still pass unchanged after the reflow. The formatter check, run against the new limit, should report no differences across the dialog sources and tests.